When I point the Lokasi Database window at a database file that another running copy of the program currently holds, pressing "Ok" treats it like a broken or wrong file. The connection failure path runs, which can start the program anew or end it. A held file is the right file, just not free yet. "Ok" should then wait for it once, say plainly that the database is in use by another user, and leave the window open for another try. The stored path in database.ini must stay as it was. Pressing "Ok" again once the file is free should go on to the login as usual.

Today `FrmLokasiDatabase::ok()` reads the trimmed path and calls `Db::periksaIsi(path)` only to ask whether the file is another program's database. It then swaps the path into `App::state().LokasiDatabase`, closes the connection and calls `Db::BukaKoneksi()`. Any false from that goes to `Db::KoneksiGagal()`, which the shell probably answers by restarting or ending the program. Only in tests does control come back, and then the old path is put back. A file locked by another copy therefore fails exactly like a missing or unreadable one. Both `periksaIsi` and `BukaKoneksi` answer with nothing finer than "not usable", so nothing lets the window tell "busy" apart from "wrong".

The fix has to come from the connection layer. `periksaIsi` needs a `Dipegang` outcome and should hand back SQLite's cause through an out parameter. Opening should report a three-way result: opened, held, or failed for another reason. A busy answer says nothing about the password, so the password attempts should stop at the first busy reply instead of trying the next password and waiting again. In the window I check the file first. If it comes back held, I warn with "Database tidak dapat dibuka:" plus the native path, then the text from `Db::pesanGalat`. After that I refocus the text box and return, before the path is touched. The same warning also serves the race where the file was free at the check but held at the open. There I restore the old path and return without calling `KoneksiGagal`. Only a true failure still goes through `KoneksiGagal`, as before.

I prefer this to retrying in a loop or widening the `KoneksiGagal` handling. A held file is a temporary condition that the user can fix. Restarting the program or rewriting database.ini for it would throw away the user's choice for nothing. A single wait bounded by the connection's busy time keeps the window answering. Leaving the retry to the user avoids an open-ended block.

The test needs to be fast and deterministic. It shortens the opening wait to 30 ms and installs its own waiting routine, which counts its calls and sleeps until the wait is done. A second connection holds `BEGIN EXCLUSIVE` on the fixture file. The stored path points at a file that no longer exists, so a wrong fallback would show up as a "tidak ditemukan" message. The suite has to put back the original wait time and the normal database-waiting hook afterwards, so I override `bereskan`.

The test should pin down several things on the first "Ok". The wait runs exactly once, and exactly one message appears. That message starts with the heading and the path, names "Database sedang dipakai oleh pengguna lain.", and does not mention a missing file. The window stays visible, and the shell records no restart and no end. The database.ini contents are byte-identical, and the state still holds the old path. After the other connection rolls back, a second "Ok" must show no new message and add no further wait. The login window should appear, and the state should hold the new path.